Every page that runs its own operation (checksum, comparison, preset split, join) repeats the same bookkeeping by hand. It marks itself as running, tells the window when the operation starts and when it finishes, and disables its command buttons, then undoes all of that on every exit path. The copies can drift, and any subclass can set the running state directly. I want one shared way to run a page's operation so that every page behaves the same on return and on exception. Held controls should go back to the state they were in before the run, not be forced on.

In this page, `startChecksum` and `startCompare` each open with the same preamble. They return early if already running, set a `qScopeGuard` that emits `operationFinished`, use a `QScopedValueRollback` that sets `running_` to true, emit `operationStarted`, and call `setCommandsEnabled(false)`. Their `idle` guards then call `setCommandsEnabled(true)`. The presets split repeats the guard, the rollback and the started signal without the buttons. `running_` is protected in the base, so each subclass both reads and writes it. The order of teardown depends on the order in which the guards are declared, and that is easy to get wrong when the code is copied.

I'll move all of this into an RAII object owned by the base: a friend of `OperationPage` that can flip the now-private `running_`. Pages then only read state through `running()`. That is why `stopForClose` here, in the presets page and in `JoinPage` switches to `running()`. The object takes the list of controls to hold. It records their enabled states, disables them, sets running and emits started. On destruction it restores each control's prior state, clears running (back to what it was, via `wasRunning_`), and then emits finished, in that order. I chose restoring over a plain "enable on exit" because the old `setCommandsEnabled(true)` would turn on a button that was disabled for some other reason before the run. Here `setCommandsEnabled` becomes `commands()`, which returns the checksum and compare buttons, and the include of `QScopedValueRollback` goes away.

The `idle` guard is declared after the scope, so it still runs first, before the scope restores the buttons and emits finished. A test should check that during a run `running()` is true, both buttons are disabled, and started has been emitted once. It should check that after a normal return or an exception the buttons are back to their prior states, with a button that was disabled beforehand still disabled. It should also check that finished is emitted once, after `running()` has gone false.